When a window is shrunk to only a few pixels wide or tall, drawing its scroll bars can write outside the pixel rows or crash. The bars' rectangles come out inverted at that size. Such rectangles should draw nothing, so tiny windows paint safely.

Every scroll bar fill goes through fillSurface. It clamps the rows to the surface and loops over them. For each row it calls std::fill from the clamped left to the clamped right. Clamping the vertical range is harmless, because an inverted top and bottom just skips the loop. The horizontal range is not checked. When the track or thumb rectangle is inverted, or starts past the surface's width or ends before zero, the clamped left lands beyond the clamped right. std::fill then gets an end before its start, which is undefined behaviour.

I could correct the bar geometry where the rectangles are computed. But several places produce them, and fillSurface is the one point they all pass through. So I clamp all four bounds there once and return early when either range is empty. That also skips mapping the colour when nothing is drawn. The row loop then uses the precomputed bounds.

A test should draw the bars into a window a few pixels wide and confirm that no pixel outside the surface changes. It should also cover rectangles partly off the surface, which must still fill exactly their visible part.